Reading a regular file into memory can leak an open file descriptor in the host process. If memory runs out while the bytes are being collected, the resulting exception leaves the function before the descriptor is closed. The descriptor then stays open for the rest of the host's life. This matters because the code runs inside a host process, and a plugin must not leave behind descriptors the host never asked for. The read should close what it opened on every path out, including the one where it throws. A test should show this.

Right now the read opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then calls fstat. If fstat fails or the opened file is not the regular file looked at earlier, it closes by hand. After the read loop it closes once more. Every explicit exit is covered. An exception is not: appending to the std::string can throw std::bad_alloc, and it escapes past the single ::close after the loop. Catching bad_alloc and closing would handle this one case, but the next exit someone adds could miss it again.

So I'd put the descriptor in a small RAII holder whose destructor closes it when it is not negative. Every way out with the descriptor open then closes automatically: the fstat failure, the `continue` that retries after a swapped name, the early returns, and a throw. The manual close calls go away. One side benefit is that the fstat failure no longer has to save errno before closing, because nothing runs between the failed call and reading errno. Though the holder is const, it can still be copied, and a copy would close the descriptor twice.

The test has to actually run out of memory. I'd factor the fork-and-limit-address-space approach out of the XmlReader test into a shared helper, then use it in both tests. In the child, record the lowest free descriptor number without allocating (open and close /dev/null) and do a large read under the limit. Catch bad_alloc and check that the same number is free again. The answer should distinguish three cases: closed, left open, and memory never ran out. The test is skipped under AddressSanitizer, where an address-space limit means nothing.